Field and index names are meant to match regardless of case, but the table layer only folds plain ASCII letters. An accented name such as "ÉTAT" fails to resolve against the index field "état", and two fields differing only in accented-letter case are not treated as duplicates. Name matching should use the same Windows-1252 case rules everywhere.

Right now the table code has its own SameText, which compares the two strings' lengths and then runs std::toupper over each byte. ResolveIndexName uses it to match the wanted index field names, and BuildFields uses it to detect name clashes. std::toupper depends on the locale: in the default C locale it folds only a–z, so bytes such as 0xE9 and 0xC9 stay unequal. The index selection path has an identical SameName helper. Meanwhile the data file already has a proper Windows-1252 comparison, SameNameNoCase, built on Cp1252Upper, but it sits in an anonymous namespace. So the three places disagree about what "the same name" means.

Rather than copying Cp1252Upper a third time, I want one SameNameNoCase declared in the shared header and used in all three places. That means moving its definition out of the anonymous namespace so it has external linkage, and deleting both local helpers. Edge cases follow the folding table: 0xF7 never folds, 0xFF pairs with 0x9F, and 0x9A, 0x9C and 0x9E map to their capitals. One visible effect is that BuildFields now gives a "_1" suffix to a field that clashes only by accented case. Tests should cover index resolution with "ÉTAT" against "état", that suffixing, and SelectIndexByName given an accented name in another case.